The custom-text preview window (frmzdy) and the other secondary and online windows depend on the concrete main window class frmfont. This ties every one of them to the whole main form. They should depend only on the small set of main-window services they actually use, so the main window can change or be replaced without touching them.

Today frmzdy takes a frmfont& in its constructor and keeps it as main_, next to its keyboard window reference. The header forward-declares frmfont for that. Sibling windows such as setupfon and setupexe are moving to a MainView& and use it through narrow calls: mainWidget() as the Qt parent and showMain() to bring the main window back. frmzdy should follow the same pattern. Where a window needs OnlineServices, as BBS and frmAbout do, that comes in as a separate reference instead of being reached through the main window. frmzdy has no such need, so only the main type changes here. The forward declaration, the constructor and the member all switch from frmfont to MainView. The keyboard reference stays as it is.

The .cpp for frmzdy probably still includes the frmfont header. It likely uses &main as the parent and main_.show() or other frmfont members, so it still needs a look and should be moved to mainWidget() and showMain(). Whatever creates frmzdy then has to pass a MainView. A test should construct frmzdy against a stub MainView. It should check that the window parents to mainWidget() and that "返回" calls showMain().